When the window opens, the first box holds a default 0 and has the focus, but typing "-100" straight away gives "0-100", which reads as 0. The first keys typed should replace the 0, as they do after tabbing into the box. After a message about a bad input, the focus should return to the box at fault with its text selected. Some compositors maximise the window despite its fixed size, and then the form sits in the top-left corner; it should stay whole and centred, and the message box should cope too. Screen readers should announce this as a window, not a panel.

Today the constructor fixes the window to clientSize(scale) and builds each control by calling createControl in a loop over kControls. In the same loop it sets the accessible name on line edits, turns on autoDefault for push buttons and fills byTabIndex. At the end it calls texts_[0]->setFocus(). A QLineEdit selects its contents when focus arrives by Tab, but not on a plain setFocus(). So the caret lands after the 0, and the first keystrokes are added to it rather than replacing it. showMessage uses an ordinary QMessageBox, and nothing puts the focus back on a specific input after it closes.

I'm adding a selectInput(InputBox) override to the LoadView interface. It looks the box up in texts_ by its one-based index, gives it the focus with Qt::OtherFocusReason and selects all of its text. The constructor calls it for Text1 in place of the bare setFocus. The core can probably call it after a rejected value, so the user can retype straight away. The focus request is made while the modal box is still closing. Qt records it and applies it once this window is active again, which is the behaviour I want.

For compositors that maximise anyway, I'm keeping the absolute places rather than adding a layout. The places are the whole point of the form, and a layout would reflow them. I'm also not moving the controls into a separate inner widget: they stay direct children, so findChild lookups, the tab chain and the accessibility tree don't change. Instead I store formSize_ and the current formOffset_. In resizeEvent I work out the centring offset, clamped at zero with std::max so a window smaller than the form never pushes controls off to the left or top. I then move every control by the difference between the new offset and the old one. Moving by the difference makes repeated resizes idempotent. For that I need the widgets kept in a controls_ array, so the loop now takes them from createControls and indexes kControls in parallel for tabIndex. The accessible-name handling moves into the control factory alongside the new number box, so it leaves this loop. The base class and the message box both become FollowsCompositorSize wrappers. I still need to check exactly what that template does in compositorsize.h.

For the accessible role, QWidget reports a generic client or panel role. I install a QAccessible factory that matches this class's staticMetaObject name and returns a QAccessibleWidget with QAccessible::Window. It is wrapped in a function-local static so it is installed once, however many windows are made, for instance in tests. The factory checks isWidgetType before the static_cast.

Edge cases: the clamp covers shrinking below the form; the first resize event happens while formOffset_ is still zero, so the arithmetic starts correctly. selectInput assumes the InputBox values start at 1 and run to 8, matching texts_. That is worth confirming against the enum.

Tests should pin down that Text1 starts with "0" selected. Typing "-100" through the window handle should give exactly "-100" and the outputs "-80.000", "-427.807", "-49.580", "94.118". After each rejection message, the rejected box should hold the focus with its text selected. It would also be good to check that the accessible role is Window, and that a maximised window keeps the controls centred with their relative places intact.